Snapline is listed in the gear registry only as a reserved slot. Users cannot insert it into a rack, so there is no transient shaper available. It should become a real, creatable module like the EQ and utility units, so it can be used and benchmarked.

The registry builds its entries list from two kinds of factory. `reserved` marks a slot by id and display name, with an optional processing variant such as `oversampled` or `oversampledWithVU`. `built<T>` ties the slot to a concrete processor class. Snapline is still a plain `reserved` entry with no variant, so `GearRegistry::create ("Snapline")` probably yields nothing usable. The processor now exists as `SnaplineProcessor` under the utility modules, next to `HPLPProcessor`. So I include its header and switch the entry to `built<SnaplineProcessor>`. The id and name stay as they are, which keeps saved racks and the benchmark row with id "Snapline" matching.

I use no oversampling variant, in line with its current reserved form. Other code still needs a look: the module benchmark passes parameter ids "attack", "sustain", "attack2x" and "sustain2x" and ignores any it cannot find. The processor's layout must use exactly those ids, or that row silently measures defaults. A test should create "Snapline" through the registry and check that it returns a non-null module that prepares and processes.